The source files drift from one consistent formatting style. Base-class lists use double spaces after the class name, inline accessor bodies are padded into aligned columns, and preprocessor lines are indented. This makes diffs noisy whenever a line is edited. Bring this header, and the others, in line with a single style.

Today the TunerWindowContent declaration puts two spaces between the class name and the colon. Its private juce::Value::Listener base is indented to line up under the public base after that padded colon. The getEditor and isNoticeShown accessors pad their inline bodies with runs of spaces so the braces sit in one column. Hand-aligned columns like these break as soon as a name changes length, and every neighbour then gets realigned, so I'm dropping the alignment. Each class gets a single space before the colon. The continuation base is reindented to match, and each inline body follows its signature after one space.

Behaviour does not change. No signatures, noexcept specifiers or members are touched, only whitespace. The same normalisation has to go into the sibling headers and the window source. That covers the base lists, the padded accessors, the case labels in handleMenuResult, the lambda braces and the hash-if indentation. No test applies beyond confirming the build still compiles. A formatter check, if the project has one, should pass on these files.